Building the full-text index reads every help page on one thread: each page is read from disk, parsed and split into sections, and only then added to the index before the next page is touched. On a machine with more than one core this leaves most of it idle, and index builds over large installs take longer than they need to. Reading and parsing should overlap with indexing when a second core is available. The summaries, the full-text output and the progress and cancel behaviour must stay exactly as they are now.

Right now `ReadPages` sorts the page references by page and walks them in one loop. For each run of references to the same page it collects the fragments and the `page_wanted` flag, reads the file with `ReadContainedFile`, and runs `SummarizePage`, passing a `SectionSplitter` when `full_text` is set. It then writes the summaries into `*summaries`, hands `splitter.Take()` to `full_text->AddPage`, and reports `++done` of `pages` to the observer, which can cancel. Reading and parsing a page and indexing it happen strictly one after the other, so a full-text build on a multi-core machine pays for both in sequence.

The plan is to split the loop in two. A first pass groups the sorted references into per-page records: the range `[first, last)`, the fragments and `page_wanted`. After that, a `read(k)` step does the file read and parse and produces a self-contained result: whether the read worked, the `PageSummaries`, and the taken `PageText`. An `apply(k, result)` step writes the summaries, calls `AddPage` and reports progress. The serial path becomes a plain loop of read then apply, and it behaves as today: the observer still gets `k + 1` of `groups.size()`, pages that fail to read still count toward progress, and a false from `AddPage` or the observer still returns false.

For the overlap I want a single reader thread that stays a bounded number of pages ahead, 32, feeding a queue that the calling thread drains in page order. I am not using a pool of parallel readers. `AddPage` and the summary writes have to happen in path order so the index files come out the same whichever path runs, and one producer gives that order for free. The bound keeps memory in check, because each queued page carries its parsed text. Apply and the observer stay on the calling thread, since the observer drives the window. The reader gets its own `SectionSplitter` and byte buffer, and nothing else touches them. libxml's global tables get set up with `xmlInitParser()` before the second thread can parse. I only take this path when `full_text` is set, `BuildWorkers() > 1` and there is more than one page. Summaries alone probably do not justify a thread.

The edge cases are in the handshake. If apply returns false or throws, the calling thread sets `stop`, notifies and joins, and rethrows in the throwing case. The reader checks `stop` before each page while waiting for room. If the reader throws, it stores the exception, marks itself done and notifies. The consumer sees an empty queue together with `done`, leaves the loop, joins, and rethrows the stored exception. If the thread itself cannot be created (`std::system_error`), I report "not started" and fall back to the serial loop, so a build never fails just because threading is unavailable.

`build_workers.h` and the threading headers need including. Separately, the splitter's per-byte loop in `SectionSplitter::Add` is worth speeding up with a word-at-a-time pass while the page limit is far off. Once reading runs beside indexing, that loop is on the critical path. Its output, including where it stops at `kMaxPageText`, has to stay byte-for-byte the same.

Tests should pin down a few things. The summaries and full-text output should be identical with one worker and with several, over a set of pages that includes fragments, whole-page records, `kNoRecord` entries and unreadable pages. The observer should see 1 through n in order on the calling thread. Cancelling part-way should return false and leave no thread running. An exception raised while reading should reach the caller. A single page should take the serial path.